When a puzzle has a printed word whose squares all lie inside another word running the same way, or a duplicate on the same squares, the iPUZ export loses it. Readers that number a grid by its runs of letters attach that word's clue to the wrong word, and the person sharing the puzzle gets no notice. The export should say exactly which squares each clue covers and warn in plain words, such as "ORMS (row 5, column 2) lies inside NORMS". The word-length enumeration should also count separators that the grid shows as given squares, so HIT/MISS AFFAIR with the slash shown gives "3/4,6".

Today the solving model gives each clue its cells, but the iPUZ clue list only writes a clue as [number, text], or as an object with an enumeration when lengths are asked for. Readers therefore rebuild words from the grid's runs of letters. A word nested in another, like ORMS in NORMS, has no run of its own, so its clue lands on the wrong word. Separately, enumerationOf splits a word only at spaces and dashes. A slash that the options show as a given square is counted as a letter, so "HIT/MISS AFFAIR" gives "8,6".

In the header I'm adding a pair type holding pointers to the inner and outer clue. I'm also adding nestedWords() and the helpers needed for the warning: cellName, spelling and describe. Because both words run along one line the same way, checking that the outer word holds the inner word's first and last cells is enough. For two words on identical squares, only the later one counts as nested, so the pair is not reported twice. A word with no cells is skipped. The exporter should write cells for every clue only when some nesting exists, so ordinary puzzles keep the [number, clue] form. The enumeration change is a defaulted options parameter, which keeps existing callers working. Spaces still give ",", a shown separator is written as itself, and once a dash or slash is pending it wins over later spaces.

Tests should cover these cases. The nested puzzle gets cells as [column, row] from [1, 1] in both the lengths and no-lengths modes, with the enumeration present only when asked. The warning text must be exact, and a puzzle without nesting must give an empty warning. On enumeration: "3/4,6" with the slash shown, "8,6" without it, and "1/1" for "A / B".